When a weighbridge ticket can't be printed, the ticket printing code pops up its own warning box and quietly returns. The caller can't tell that nothing was printed. The causes are a missing report template, a printer that isn't installed, a report fault, incomplete ticket print settings for the station, or a template that won't merge. These faults should reach the caller as a refusal that it can show, or act on, like the other weighbridge reports now do. The user should still see the same text, the exclamation icon and the "Print Weighbridge Ticket" title.

Today PrintTicketReport and PrintTicketTemplate each handle user-mendable faults on the spot. They call ui::MsgBox with the text, ui::vbExclamation and kPrintTitle, then return. PrintTicketReport does this for a template file that isn't under the place's reports folder, for a printer that report::FindPrinterWithPort can't resolve, and for a report::ReportError. PrintTicketTemplate does it for a PrnTipCfg record with fewer than kTipCfgFields fields and for a printing::TemplateError from MergeTemplate. Both functions return void, so the caller learns nothing. It can't skip follow-up work or tell a refusal apart from "nothing to print".

The EAWR workbook writer is moving to throwing core::Refused, which carries the text, style and title, and its form callers wrap their calls in TellRefusal. I want the ticket printing to follow the same pattern. I'll add a local [[noreturn]] refuse helper that throws core::Refused with ui::vbExclamation and kPrintTitle, and replace each MsgBox-and-return with a call to it. I'm not switching to a bool return. That would push the message box back into every caller, and it would split the ticket code from the pattern the reports now use.

A few details matter. In the two catch handlers, refuse throws from inside the handler. That is fine, and the new exception leaves the function. Because refuse is [[noreturn]], the old explicit return after the TemplateError box can go, and page is never used unset. The printer check sits inside the try that catches report::ReportError. That only works if core::Refused is not derived from ReportError, which still needs a look. Some exits stay silent on purpose: copies of 0 or less, and the "Do Not Print Report" entry. The early return when printing::ReadTemplate fails also stays as it is. Whether ReadTemplate already tells the user on its own probably deserves checking, but it is outside this change.

Every caller of PrintTicketReport and PrintTicketTemplate now has to catch the refusal, probably through TellRefusal, or it escapes as an uncaught exception. I need to find those call sites and wrap them. The header comment on PrintTicketReport should say the faults are Refused with a box titled "Print Weighbridge Ticket". The comment on PrintTicketTemplate probably needs the same edit.

Tests should pin down the following. A missing template file throws Refused whose text is "Missing Template, " plus the path plus " !", with the exclamation style and the "Print Weighbridge Ticket" title. An unknown printer throws with the "There is no printer" text naming it. A short PrnTipCfg record throws the incomplete-settings text. A merge fault carries the TemplateError's message. Zero copies or the "Do Not Print Report" entry return without throwing and without printing. A refused call must print nothing.